The source in SilenceAnalyzer::finalise does not match the project's formatting conventions. The "abrupt end" note is wrapped across two lines, and the negation in the fade-out scan is written without the space other files use. We want it reformatted to the shared style so formatter checks stay clean and diffs stay readable.

This file is part of a whitespace-only formatting pass across the codebase. Other files are getting the same treatment: case labels unindented, lambda braces joined, a space after "!". In SilenceAnalyzer::finalise two spots deviate. The first is the string concatenation that builds the "abrupt end: … dBFS in final 5 ms" note, which is currently split across two lines. The second is the backward scan "while (!(envelope[j] > silence))", which needs a space after the "!" to match the convention used in MainComponent.

Nothing behavioural changes. The note text keeps its two-decimal dB value and its wording. The loop's condition and its stopping point are untouched. Because of that I don't reword anything or restructure the loop. I also don't rewrite the negation as envelope[j] <= silence, since that would change how NaN is handled. No new test is needed. The existing silence analyzer tests that check the abrupt-end note and the fade detection should still pass unchanged.